In the to-do window, the rightmost task-grid columns can end up hidden under the grid's vertical scroll bar, or off the right edge entirely. This happens after Alt+W auto-fits the columns when there are enough tasks to need a scroll bar. It also happens at start-up when the stored column widths were saved from a much larger window. The grid scrolls only up and down, so those columns cannot be reached. Every column should fit left of the scroll bar, and the Task column should stay usable.

AutoFitColumnWidths currently sets the Task column, display column 1, to the grid's full width() minus a small margin, the column count and the other visible columns. That measure ignores the vertical scroll bar. With twenty tasks the bar appears and covers the right end, so the last column ends past the viewport. The widths applied from the stored ColumnSize settings are never checked against the window at all. Widths of 600 px each push everything after the first columns out of view for good, because there is no horizontal scrolling.

I'll add a helper that returns the grid width minus the scroll bar's sizeHint width, but only when the bar is visible to the grid and its range is non-empty. AutoFitColumnWidths will use that helper. For stored widths, I'll fit once, at the first showEvent after creation, and activate the layout first so the grid has its real size. That fit runs only when the columns overflow. The Task column shrinks first, down to a floor of 40 px. Any remaining excess is taken from the other columns in proportion to their widths, using 64-bit arithmetic and clamping the kept total at zero. Shrinking Task first keeps the short fixed columns readable. The guard flag keeps the fit from undoing a later manual resize on re-show. The header needs the new showEvent override, the two methods and the flag.

The test should cover both paths with twenty long tasks. One case presses Alt+W at the designed size. The other starts with every stored width set to 600. In each case it confirms the scroll bar is visible and the last display column is index 5. It then checks that the right edge of that column's cellRect is less than the viewport width, and that Task is still at least 40 px wide.